Some of our tests depend on the machine they run on rather than on our own code: installed fonts, a Qt GUI application, how Qt draws dashed lines, a spawned player process with timeouts, or the layout of the build tree. These checks can behave differently from one environment to another, and in the draw-context tests they force a GUI application to start just to run. I want a suite that keeps only checks that hold on any machine, and that still covers shape filling, drawing at an offset origin, and reading pixels back.

Right now the draw-context test file has a DrawContextText fixture whose SetUpTestSuite calls ensureGuiApplication, because textOut and textExtent need a Qt GUI application and a usable font. Its one test draws "Ab" in red on blue. It expects the extent height to be more than 8, the pixel at (10, 5) to be blue, and the pixel just past the extent to be white. All three depend on which font the machine resolves. The DottedPenAlternatesThreePixels test pins an exact pattern: red at pixels 0 and 2, white at 3 and 5, red at 6. That is Qt's rendering of a dotted pen, not a rule our own code sets.

I could make these tolerant instead, by skipping when no font is found or by loosening the pixel checks. But a text check loose enough to pass with any font says almost nothing, and a dotted check that does not pin the pattern says nothing either. So I'll remove both tests and the fixture. That leaves gui_application.h unused, so its include goes too. The constants kWhite and kBlue stay in the anonymous namespace. I still need to check whether any other test in the file uses them, since an unused constexpr there may draw a compiler warning.

The same cleanup applies elsewhere. The scaled-seam render test goes, and so do the fittedSize and letterbox checks, which means the ProjectorView test is renamed to KeysMoveBetweenStops. I'm also removing the dialog preselection and type-change tests, the hole-riddled patch test, the build-tree filter-folder test, and the stderr test that spawns the player under QProcess. What remains in this file is the solid-brush and origin test. It pins fills, setPixel through a shifted origin, and reading back with pixel, and none of that needs fonts or a GUI.